Before the Gregorian reform, a year's 小寒 falls in the previous December. The precise month pillar looks for the last sectional term only within the birth date's own calendar year. As a result, a birth in late December after the next year's 小寒 gets the 子 month when it should be 丑, which disagrees with the calendar's own month formula. The precise month pillar should be correct in these cases.

Today LastSectionalTerm takes ToCivilTime(standard).year and scans only that year's sectional terms, from index kTermCount - 2 down to 0. If the moment is before every one of them, it falls back to 大雪. That assumes each year's 小寒 lies in its own January. Before the reform, the next year's 小寒 can land in late December. A moment after it is then counted as still in 大雪, so the month comes out as 子 instead of 丑. I want a lookup in the term header that returns the last sectional term at or before a moment, and the first after it. It should carry the year whose terms hold the term, its index and its moment, so callers stop guessing the year. It probably needs to check neighbouring years as well as the moment's own year.

The lookup returns nothing when the moment's year, or the term's year, lies outside InMomentYears. LastSectionalTerm then keeps the 大雪 fallback. A test should take 小寒 of year+1 for pre-reform years, check that it falls in December of year, and check that two days later PreciseMonthPillar matches MonthPillar and is 丑.